Forms need an edit box that has a caption label above it. Today the caption has to be a separate label placed by hand, and it gets out of step whenever the box is moved, resized, reparented or hidden. The wanted control is a one-line edit box whose label lives on the same parent and moves, shows and hides together with it. The label should also be reachable so its caption can be set, as TLabeledEdit's EditLabel().

TControl's SetBounds and SetParent are not virtual today, so a subclass cannot react when the box moves or changes parent. I make both virtual in the control header. That way TLabeledEdit, derived from TEdit, can override SetBounds, SetParent and SetVisible and keep its label in place. I don't poll the box or route things through its owner: every path that moves the box already goes through SetBounds, since SetWidth and SetHeight call it. The label is a TLabel owned by the box and marked as a subcomponent. PlaceLabel sets it above the box, with its bottom LabelSpacing pixels above the box's top. It keeps the label's own height and makes it at least as wide as the box.

There are edge cases. The SetBounds override cannot run before FEditLabel is set up, since a call made from TEdit's constructor does not reach it, yet PlaceLabel returns early when the label is null. If something else frees the label, the opRemove notification clears FEditLabel, and every later call has to tolerate that. SetParent passes the new parent to the label as well. Tests should check that the label sits at the same Left as the box, is spaced correctly above it, and follows moves, resizes, parent changes and visibility changes. They should also check that freeing the label separately leaves EditLabel() returning nullptr with no crash.